Looking up a control-array element by name and index scans every element with that name. Arrays are almost always created in index order, so most lookups could finish at once. Lookups need to be quicker in the common case and still return the right element when an array is created out of order.

Today Container::find takes the list of controls stored in byName_ under the name and walks it until a control's index() matches. In the usual case, element i sits at position i because arrays are created in order, so the walk costs more than it needs to. I plan to check the entry at position index first and return it if its index() agrees. If it does not, I fall back to the existing scan. That keeps out-of-order creation correct without changing how byName_ stores entries. Keeping a separate index map would be the other option, but it adds bookkeeping to adopt and to removal.

The fast path has to guard index: it must be non-negative and less than the list size before I use it as a position. A test should create elements 2, 0 and 1 in that order. It should check that each index finds its own control, that index 3 gives nullptr, and that index -1 gives nullptr.